Commissioning from a site plan has gaps. A plan row where nothing answers is simply lost, although the plan is the site's intended layout and the clock may just not be powered yet. It should be listed as not reachable. A plan row with no user or password of its own always takes the dialog's credentials, even when a clock already on the list at that address has its own; it should take those. A clock that reports the MAC of a listed clock still answering elsewhere needs its own outcome. Scripts need matching keys: "macConflict" and "addedNotAnswering".

Today `CommissioningTarget::fromPlan` fills each row's user and password separately: an empty row value falls back to the given one. It knows nothing about clocks already on the device list. `fromRange` and `fromPlan` build targets the same way, so nothing marks a target as coming from a plan. On the result side, `CommissionedAddress` has six outcomes, and `outcomeKey` indexes a static key table by the enum value. `isHandled` is false only for NoAnswer, WrongPassword or a failed rename.

For credentials, I take the list of `DevClock` pointers as an extra argument, with an empty default so existing callers still compile. I build a hash from `network.ip` to the clock, keeping only clocks with a non-empty user or password. A clock with neither has nothing to offer. A row takes the listed clock's credentials only when it has neither user nor password of its own. A row that gives just one of them keeps the old per-field fallback to the given values. If two listed clocks share an IP, the later insert wins. That is probably rare, but worth knowing.

Plan targets get a flag set to true, and range targets get false. The sender can then list a silent plan row with the new AddedSilent outcome instead of NoAnswer. A range stays a search, so silence there still means nothing was found. MacConflict covers the case where a probed clock reports the MAC of a listed clock that still answers at its own address. In that case both records stay as they are. Neither of the new outcomes counts as handled, so `isHandled` has to exclude both. The key table must grow in exact enum order, because it is indexed by `outcome`. `outcomeText` needs the two translated strings as well.

Elsewhere, the callers of `fromPlan` must pass the current device list. The sender must act on the flag and produce both new outcomes. That work already seems underway in the sender, which now has an old-address check step.

Tests should pin down several points:
- a row without credentials takes a listed clock's user and password;
- a row with either field of its own ignores the listed clock;
- a listed clock with empty credentials is skipped;
- `listWhenSilent` is true for plan targets and false for range targets;
- `isHandled` is false for both new outcomes;
- `outcomeKey` returns "macConflict" and "addedNotAnswering".